The source isn't consistently formatted: some long lines are wrapped early, short ones are broken needlessly, and includes and comments are ordered and aligned differently from file to file. The code should be brought in line with the project's formatting style so that later diffs show only real changes.

In BuildParameterHeader, the analog branch builds the ten-element values array from the TAnalogDaten fields and wraps the initializer after three entries per line. That layout comes from a narrower column limit than the rest of the project now uses. Other files show the same drift. Long declarations such as FreeAddressList are split even though they fit on one line. Short bodies like IsUsed are spread over three lines. Project headers sit after system headers in some places. Trailing comments are aligned with extra spaces. I am reformatting all of it with the formatter under the wider limit rather than patching lines by hand. That keeps every file consistent.

This is layout only, so behaviour must not change. The array still lists the same ten fields in the same order: system hysteresis and times, then local hysteresis and times, ending with LokalZeitAb and LokalZeitAuf. The loop still masks each value with 0xFF into the buffer. Moving headers around could expose a missing include, so the build has to pass. The existing tests, such as the login and connector tests, should pass unchanged. No new test is needed beyond the current one for the parameter header bytes.